Sprite blend modes are plain integers: 0 means normal, 1 means modulate, and anything else means plain alpha. A reader only learns this from a comment, and it is easy to pass a wrong number by mistake. The blend mode should be a named, typed value wherever a sprite request or the sprite list carries it, and the old numeric meanings must stay the same.

Right now the graphics class keeps one blend mode per quad as an int32_t in blendModes_. QuadBlendMode returns that int, and ChooseBlendState takes an int and compares it with 1 and 0. The only record of what those numbers mean is a comment on SpriteRequest. I want a scoped enum BlendMode with int32_t as its underlying type and values kNormal = 0, kModulate = 1, kAlpha = 2. The header declarations, the blendModes_ array, the accessor and ChooseBlendState all switch to it. ChooseBlendState then compares against kModulate and kNormal.

The rule that "any other value is plain alpha" has to keep working, because a test casts -1 into the enum and expects BlendState::kAlpha. That is fine, since an enum class with a fixed underlying type can hold such values. Scene numbers are being named in the same way, so this matches. Call sites and tests need casts or the named values. Where a test ORs fields together to check they are zero, it needs an explicit cast back to int32_t. Tests should check that mode and colour map to the same blend state as before, including out-of-range modes.